When the XML parser rejects a document, the only thing we can get back is the full error list, wrapped in ErrorList markup. Callers that want a one-line summary, such as a log line or an exception message, have to dig the first problem out of that markup themselves. Keep a plain-text "line, column, message" form of the first error or fatal error, reset together with the full list.

Right now DPX_XmlParserError keeps two string buffers. `warning` appends to `warnings_`, and both `error` and `fatalError` append an `Entry("Error", e)` fragment to `errors_`. `getErrors` wraps `errors_` in ErrorList tags and clears it when `clear` is set. So every error is stored only as markup. To get a human-readable first failure, the caller has to parse our own output back.

I'll add a small helper next to `Entry` that formats line, column and the UTF-8 message with fmt::sprintf. I'll keep a `first_` member and fill it only when it is empty, in both `error` and `fatalError`, so the earliest problem wins whatever its severity. Warnings must not set it.

`getErrors(true)` has to clear `first_` along with `errors_`. Otherwise a reused handler would report a stale error from an earlier document. The header needs the new member and probably an accessor, which I still have to add there.

Tests should pin down four things. Two errors report only the first one. A fatal error on its own fills the summary. Warnings alone leave it empty. After `getErrors(true)` the summary is empty again.